Creating a large blank bitmap costs more than it should. The pixel buffer gets cleared to zero in a separate pass even though fresh system memory already comes zeroed. Big images should be created without this redundant clearing, and every pixel should still start at zero.

Right now CreateThis allocates with value-initialised `new (std::nothrow) std::uint8_t[size]()`. That zero-fills the whole block byte by byte, even when the allocator has just mapped fresh zero pages. The descriptor's bmBits is a plain `std::unique_ptr<std::uint8_t[]>`, so whatever allocates into it has to pair with `delete[]`. That pairing is why calloc can't simply be dropped in. I'll move bmBits to a unique_ptr with a free-based deleter and give it a small allocation helper. The helper uses calloc when zeroing is wanted and malloc otherwise, and for a zero size it requests one byte so a zero-sized request isn't treated as a failed allocation.

LoadFromFile also builds its own storage with `new[]` and hands it to bmBits. It must switch to the malloc path, because it overwrites the rows anyway, or the deleter won't match. Other places that set or reset bmBits still need checking. The size guard against kMaxStorageBytes stays as it is, and so does the null result when memory runs out. A test should pin down that a newly created image reads all zero, including padded rows.